The window tests have become repetitive and hard to maintain. Several suites, including the work-unit info tests, each carry their own copies of the same small helpers: plot-pixel arithmetic, mouse-event plumbing, and a fake program folder. They also pull in a units header meant for a narrower purpose. On top of that, many near-identical tests check one behaviour from slightly different angles. The validity-line checks are a clear case: one table covers the regional separator and a separate test covers the shipped French file. The suites should be consolidated so each behaviour is pinned down once, with no loss of coverage.

In the work-unit info tests there are two table tests about the "Validité du benchmark" line. The first, ValidityHasTwoDecimalsWithTheRegionalSeparator, builds a unit from expected and step counts, sets regional.Decimal, and looks for the formatted percentage followed by a newline in the memo. It always uses the built-in catalogue. The second, ValidityFollowsTheFrenchFileButTheBuiltInTextsFollowTheRegion, builds a single 50/49 unit and runs three rows. Two of them, built-in with a point and built-in with a comma, only repeat what the first table already shows with other numbers. Only the third row adds anything: with the shipped FRANCAIS file and a point as the decimal, the line reads "98,00 %". The file supplies its own comma and a space before the percent sign.

So I fold that single row into the first table and drop the second test. To do that, each row has to carry its catalogue. I add a `const translation::TTranslation&` member to TRow and load `file` with Shipped("FRANCAIS") before building the table. BuildWUInfo then takes row.catalogue instead of the fixture's catalogue. Storing a reference in an aggregate array works here because both `catalogue` (the fixture member) and `file` outlive the loop. The new row uses expected 50 and steps 49, giving 98.00%, which matches the old expectation exactly. I rename the test so it names both sources of the separator, and add a one-line comment saying the built-in texts follow the region while the French file writes its own.

I could instead have made the catalogue a second loop dimension, but that would multiply the rows. The French file's output also doesn't depend on the regional separator in the same way, so a cross product would need its own expected strings. One extra row keeps the table readable.

The include also changes, from "window/chart_view_units.h" to "window/window_testing.h". The other window test suites are moving to that header as well. It probably gathers shared test helpers, such as a plot-pixel mapping, a drag helper, and the fake program folder, so each suite no longer defines its own. I need to check that the new header still provides everything this file uses: test::MakeUnit, test::EvenSteps, Shipped, and the window::BuildWUInfo declaration. If the new header doesn't reach BuildWUInfo through its own includes, compilation will fail right away, which makes it easy to spot.

Edge cases to keep: the "nothing expected" row, with zero expected and three steps, must still print 0,00% rather than dividing by zero. "complete" must still give 100,00%. The point-separator row for built-in texts remains, so both regional separators stay covered for the built-in catalogue. The French file row sets the point deliberately, to show that the file's comma wins over the region.

As for what the test should pin down: each row's exact line, newline-terminated, appears in the memo, and the memo is printed on failure. SCOPED_TRACE with the row name tells apart which catalogue and separator combination failed.